When a file has been edited locally and the server's new version turns out to be byte-for-byte the same content, the incremental pull treats it as a conflict and the download task fails. Identical content should instead count as already applied, so the task succeeds and the stored checksum matches the file.

Today the download path seems to notice that the local file no longer matches the md5 it recorded at the last pull. It then takes that as a local edit that would be overwritten, and the task ends as a conflict instead of SYNC_RESULT_SUCCESS. The check probably only compares the local file against the old recorded hash. It does not ask whether the local file already equals what the server now sends. If the local hash equals the incoming md5, nothing needs to be written and nothing is lost. So I want to treat that case as done: skip the write, update the row's md5 to the new value, and report success. Real conflicts, where the local content differs from both the old and the new hash, should still fail as they do now. Whether other call sites share that conflict check still needs a look.

The test should pull "v1", drain, and write "v2" locally. It then puts "v2" on the server and runs an incremental pull. It should pin down that the drain returns exactly one SYNC_RESULT_SUCCESS, that the file still reads "v2", and that RowMd5 becomes Md5("v2").